When an album download from the gallery ends, the user gets a notice that closes itself or a generic "completed with errors" window. Neither says where the photos went, how many were saved, or where to look for the reason some were missing. While a download is running, nothing shows the target folder either. Partial files from a download that was killed in an earlier session stay on disk until some later download happens to tidy them. Wanted: the folder shown during the download, a closing message that stays until read and names the folder and any shortfall, missing photos recorded in the error log, and stale leftovers removed early.

Today `GalleryAlbumDownload::runFinished` checks only two things: whether `m_folder` is still a directory and whether `counts.failed` is zero. If both hold it calls `GalleryActions::ShowDone`. Otherwise it calls `m_parts.showCompletedWithErrors` if that is set, and if not it runs a modal `frmEditMsgAutoClose`. None of these paths tells the user the folder or the counts. Photos that were never saved leave no trace in the error log. The progress panel shows a title, a status and a meter, but not where the files are going. `AlbumDownloadRun` is built from the folder and the `DownloadLimits` alone, so it has nowhere to record unfinished work between sessions.

The shared run code is getting the pieces this needs. `DescribeDownloadEnd` turns the counts, the folder, whether the folder still exists and the path of the error log into a kind and a text. `StoppedRunLogText` produces a description of what was not saved, or an empty string when everything was saved. The `AlbumDownloadRun` constructor now takes a ledger path as well, which I get from `UnfinishedDownloads::ledgerOf(state)`. The gallery side should only wire these together and stay free of its own policy. I considered keeping `ShowDone` for the clean case and changing only the error branch. I'm dropping that because the point is that the folder name appears every time. So both outcomes go through `m_parts.messageBox->showMessage`: `MsgStyle::Exclamation` when the kind is `WithErrors`, `MsgStyle::Information` otherwise, and `AppTitle` as the caption. With that, the `frmEditMsgAutoClose` include is no longer needed here.

For the log entry, `ErrorDetails` takes "ctlFriendAlbum" as both source fields and "DownloadAlbum" as the procedure, passed through `m_parts.reporter->LogError`. The log path passed to `DescribeDownloadEnd` is built from `DataFolder` plus "log/" plus `ErrorLogFileName(QDate::currentDate())`. That way the message points at the file that actually holds today's entry. During the run I set the panel detail to "Saving in: " followed by `m_folder` with native separators, right after the status caption.

Leftovers from a killed session should be cleaned when the gallery action is created, not at the next download. I queue `AlbumDownloadRun::cleanUpLeftovers(ledger)` with `QTimer::singleShot(0, …)` so construction stays cheap, and I give it the download object as context so the call is dropped if that object is gone first. The ledger path is captured by value. I still need to check how the run code keeps that cleanup away from folders that are in use; the new in-process folder bookkeeping looks intended for that. The viewer's download run gets the same treatment. There I need a fallback to `qWarning` when no message box is set, and the panel detail has to be cleared when the run ends.

Tests should pin down several cases. A missing folder yields the `WithErrors` kind with the "no longer there" text. A fully saved run gives the Information style and writes no log entry. A run with failures writes exactly one log entry and shows the Exclamation style with the log path in the message. Creating the action triggers cleanup of the ledger on the next event-loop turn.